When a text opening source holds a move that matches no legal move, the replay prints an error line and ends the whole process on the spot. That makes it impossible to exercise the source compilation and the whiteFEN/blackFEN listing from a test on an in-memory source. It also means the process dies from deep inside the replay, with the caller never told. I want the replay of one open source to report the failure to its caller after printing the same error line. The commands should still end the process, and the book files on disk must stay as they were.

Right now replaySource is a void template. When findSourceMove finds nothing for a token, it prints "ERROR in <side> no <opening>: <number>. <token>", flushes stdout and calls std::exit(1). Both users of it, readTextBooks through a Compiler and listPositions through the static Lister, open their own files and build their own Board. So nothing can run one source from a stream without opening the "white" or "black" file, and nothing can see a bad move without the process ending. The exit buried in the template is the real obstacle to testing.

My plan is to have replaySource return bool: false right after the error line and flush, true when the loop reaches the end of the file. I'm keeping the message text exactly as it is, since the test will compare it byte for byte. Deciding whether to exit becomes the caller's job. I'll put two functions in the header that take an open FILE*. compileSource builds the Board and Compiler for one side and reports back. listSourcePositions sets up the Lister and replays. I could just make replaySource itself public, but it is a template over visitors that live in the anonymous namespace. Exporting those two concrete operations keeps the visitors private.

readTextBooks carries four loose locals across the white and black loop: inserted, progress, weight and entries. The weight carry matters because a weight line stays in force into the black source. I'll gather them into a SourceTally that compileSource reads and updates. It writes currentWeight back and adds the Compiler's occupied count to entries. The pointers for inserted and progress go straight into the tally. The final printf then reads inserted and entries from the tally. On failure readTextBooks still calls std::exit(1) before the book files are written, so the old files stay untouched. It does not close the sources first, and exit takes care of that.

listPositions keeps its open and its "can't read" message. It calls listSourcePositions, closes the file, and then exits with 1 if the replay failed. That puts the fclose ahead of the exit, which is a small tidy-up over the old order. The static Lister stays static because of the FEN table's size, and it still gets reset on every call.

There are edge cases. When compilation stops partway, the table keeps whatever was inserted before the bad move, and the header comment should say so plainly rather than pretend there is a rollback. The tally must also reflect the partial work, so the written-back weight and entries are assigned even when the replay returns false. A move that fails inside an opening after earlier good moves in the same opening is the interesting case, because the earlier moves are already in the table.

The test should use fmemopen on a small source. Opening 4 carries a weight of 2 and moves e4 e5, Nf3 Nc6. Opening 5 has d4 d5 and then an unplayable token at move 2. Compiling for WHITE must return false and print exactly "ERROR in white no 5: 2. Qxx9". It should leave inserted at 3 (e4, Nf3, d4), weight at 2, and three occupied slots in whiteBook. After a rewind, listing the same stream as BLACK must also return false, with the "black" error line. The neighbouring headers also gain stream-based readers for the square values and the book file, which probably serve other tests in the same way.